Only one of our programs shows Qt's own buttons and dialogs (standard buttons, the open dialog) in the user's language. The others, including this one, leave them in English even on a Chinese system. All programs should behave the same and follow the system language for Qt's built-in texts.

This main() picks a data folder and builds vellum::Authoring with systemDefaultLcid(), but it never loads Qt's translations, so Qt's stock texts stay English. The only program that does this today is probably the centrum one. It builds a QTranslator inline, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath when the lcid is chineseLcid, and installs it. Copying that block into every main would repeat it and let the copies drift. So I'll move it into a shared helper in common, installQtTranslations(app, lcid), and call it from all four mains.

Here I read systemDefaultLcid() once into a local, pass it to the helper, and pass the same value to Authoring, so Qt texts and app texts can't disagree. The translator has to outlive the call, so the helper must keep it alive for the whole run, probably by parenting it to the app. When the translation files are missing, Qt should quietly stay English. A test should check that a Chinese lcid installs the translator and that any other lcid installs none.